Connected sockets get the full deck state pushed to them over and over, even when nothing they would see has changed. One command can cause several pushes. A change from outside, such as an adapter, a timer or the statistics poll, resends the same state to every client. Clients also get no word when a device connects or when its last socket goes away. What is wanted is that a socket is not sent a state it already has, unless a push has to go out anyway. Every request of one command should lead to a single push. Device arrivals and departures should show up in the state the other clients and the application receive. This cuts redundant traffic and keeps clients accurate about who is connected.

Right now the roster holds, for each socket, only its WebSocket, device id, whether it authenticated, and any pending token. It remembers nothing about what it last sent. broadcastText just collects every authenticated socket and writes the message to all of them. admit and remove return nothing, so the runtime can't tell whether a device just appeared or just lost its last socket. registerSocket sends stateWriter_.messageText() straight to the new socket and tells nobody else.

I plan to store the fingerprint of the last state sent in each WSClient. sendState always sends to the one socket and records the fingerprint. broadcastState skips a socket whose recorded fingerprint already covers the new one, unless the push is forced. It takes the statistics flag from the push so the poll's new numbers count as news. Skipped sockets keep their old fingerprint; sent ones get the new one.

admit will report whether the device was absent before. remove will report whether the socket was authenticated and its device has no other authenticated socket left. Both need a private connected() scan over the clients. On the runtime side, the close handler refreshes state when remove returns true. Admission always answers the new socket with the state, and pushes that same message to the others only when the device is new. Pushes are deferred to the outermost onQueue body so a command produces one push.

Edge cases: a waiting socket removed must not count as a departure. A second socket for an already-connected device must not re-announce it. A stale socket pointer whose entry now belongs to another socket must return false.

Tests should pin down:
- a repeated unforced broadcast is skipped;
- a forced broadcast still goes out;
- a statistics change goes through;
- admit and remove return the right values for multiple sockets per device.